The test helper that compares the compiled equation tape against walking the tree never checks the path a real problem uses. Today the leaves get new values only between the evaluation and the derivatives, and the tape just reads its inputs from memory. The helper should also check that the tape, given new input values through its own input-setting path after compiling, still evaluates to the same result as the walk.

Right now expectSameAsWalk compiles the tape, walks the tree with root->update(), and then calls tape.evaluate() with no arguments. The tape therefore evaluates against the same stored values it was compiled with. With a change callback, the values only move after evaluation, before the derivatives. So when a problem hands the tape fresh values through setInputs and evaluates with them, that path is never compared against the walk. A stale or cached value left over from compile time would go unnoticed, because compile-time values and evaluation-time values are always the same.

I'm calling change() once right after the tape is confirmed usable, before the walk, so both sides start from values other than the compiled ones. On the tape side, when change is set, I read the current value behind each input pointer, pass the values to tape.setInputs, and call tape.evaluate(true). That is how a problem feeds it, so I'd rather go through that path than let the tape read the memory directly. Without change, the plain evaluate() stays as it is. I keep the existing change-between-evaluation-and-derivatives step, so the derivative comparison still sees a second set of values. The doc comment needs updating to describe both points where change() is called.